The import dialog still depends on the browser module: it includes browser headers to create a new category, to explain why a folder cannot take new entries, and to pack and unpack folder identifiers in its combo boxes. Adding, deleting and renaming folders is catalogue work, and that code is moving out of the browser into the catalogue namespace. The import dialog should rely only on the catalogue for this, with no browser include. Folder identifiers of any kind, including text or fractional ones from other tools, must still round-trip through the combos unchanged.

Today frmImport includes "browser/entry_mime.h" and "browser/folder_edit.h". The category, artist and album fillers each add an item and then store browser::IdData(catalogue::Identifier(...)) under kIdRole. SelectedId reads that back with browser::IdFromData. cmdNewCategory_Click calls browser::InsertFolder, and the chosen lambda in cmdImport_Click calls browser::NotAParent when the selected identifier is no whole number. So a dialog that only files tracks into folders reaches into the browser for two unrelated things: folder editing and the encoding the browser uses for its entries.

The folder editing half is simple. folder_edit and rename are moving to trackwise::catalogue, and their signatures stay the same apart from the namespace. I switch the include to "catalogue/folder_edit.h" and call catalogue::InsertFolder and catalogue::NotAParent. The arguments stay as they are, and so do the error handling for a failed insert and the -1 fallback when no whole number comes out.

The identifier encoding is the part that needs a choice. I could keep using browser::IdData/IdFromData, but entry_mime is about how the browser hands entries around, and keeping it would leave the import dialog tied to the browser. I could also store the Value in the QVariant in some other form, but a plain number would lose identifiers like 'abc' or 2.5. Those identifiers matter here, because NotAParent exists precisely to explain them, and the user needs to see that message rather than a wrong folder. The catalogue already has Literal and ParseLiteral, so I store the literal of catalogue::Identifier(id) as a QByteArray under kIdRole and parse it back in SelectedId. That gives a value of any kind back as it was, and the encoding stays inside the catalogue's own vocabulary.

Since the three fillers repeat the same two steps, I put them into one small member that adds the display text from name.ToText() and sets the encoded id. Each loop then becomes one call. The header of frmImport needs that declaration. Other callers of browser::InsertFolder, NotAParent, DeleteFolder and the rename functions elsewhere in the project will also need their namespace updated, and the build lists need a look for the moved sources.

On edge cases: SelectedId still returns nullopt when the combo has no current index. It should also return nullopt when the item carries no valid data, rather than parsing an empty string. I need to check what ParseLiteral returns on input it cannot parse, probably an optional or a null Value, so that the return into std::optional<catalogue::Value> behaves sensibly. An empty category list still leaves the index at -1, and the Criterion for artists and albums still falls back to an empty Value.

A test should pin down that integer, text and real identifiers each come back through a combo equal to what went in. It should check that an empty combo gives no selection. It should check that picking a folder with a non-whole identifier makes the import produce the NotAParent message and stop. It should also check that creating a new category from the dialog still goes through the catalogue and selects a usable whole-number id.